The message assembler decodes the DIMSE command set again every time `is_complete()` is called, and decodes it a further time in `take()`. Completeness is checked often while data fragments stream in, so the same bytes get parsed over and over. The command set should be decoded once, when its last fragment arrives, and that result reused.

Today `push` only sets a `command_complete_` flag when the last command PDV arrives. `is_complete()` then calls `dimse::CommandSet::decode(command_)` on every call to read `kCommandDataSetType` and decide whether a data set is still expected. `take()` decodes the same bytes once more. For a message with many data PDVs this is repeated work on an unchanged buffer. I plan to replace the flag with an optional holding the decode result, filled in `push` when `pdv.last` is set. A set optional then also means the command is complete, so one member does both jobs and the flag and the cached value cannot disagree.

I store the whole `result`, error included, rather than only a successful `CommandSet`. That way `is_complete()` keeps treating a failed decode as complete, and `take()` returns the same error as before. `take()` should fall back to decoding if the optional is empty, because it can be called before the last fragment arrives. It should also reset the optional along with `command_`. Because `take()` moves out of `*decoded_`, that reset matters. Tests should check that a no-data-set command completes right after its last fragment, that a data-bearing command waits for data, and that an undecodable command still completes and `take()` surfaces its error.